The parsed-description objects from a storyboard or nib (a NodeSpec, a SegueSpec) are referred to as `spec` in some places and `desc` in others. Use one name, `desc`, throughout the nib loading code so the parser, tree builder and segue code read the same way.

In this file, `makeSegue` takes a `SegueSpec` parameter named `spec`. It reads its `destination` to look up and instantiate the destination scene, then passes `identifier`, `kind` and `animated` on to `StoryboardSegue::create`. The node parser and `TreeBuilder` are also moving from `spec` to `desc` for their `NodeSpec` locals, parameters and the `Built` member. If this function alone keeps `spec`, the naming stays mixed, so I rename the parameter here too.

This is a rename only. The parameter type, the reads of its fields and the call to `create` stay as they are, so behaviour does not change. I still need to search the rest of the file for other `spec` parameters or locals, for example inside `SceneSegues`, and rename them as well. No new test is needed beyond the existing suite compiling and passing unchanged.